When a message box carries only a short message, such as "请选择对应记录" or a one-character question, the box comes out so narrow that the window manager cuts the application title in its title bar down to something like "gl…ra". This happens for both the warning box and the yes/no question. Each box should be wide enough that its whole title shows beside the title bar's icon and buttons. Long titles, including Chinese ones, need this too.

Right now OkMessageBox::show and askYesNo build a QMessageBox with applicationTitle() as the window title and let it size itself from its text and buttons alone. A QMessageBox allows for its window title only as its width in a title-bar font plus 50 pixels, so a short body gives a narrow box, and the window manager elides the title to fit beside its icon and three buttons. I can't measure the real title bar font from inside Qt. So I estimate it: the application font made bold, with its horizontalAdvance of the title increased by half, plus 180 pixels for the icon and buttons. This is generous on purpose, because a box slightly too wide costs little and a cut title is the bug.

To make the box honour that width, I add a spacer across all columns in a new row of the box's QGridLayout. That is steadier than calling setMinimumWidth, which QMessageBox tends to override when it lays itself out. If the layout is not a grid, nothing happens. Both entry points need the same call before runOpen. A test should open each kind of box under a Latin title and a long mixed Chinese one, read the box's width, and check that it is at least the bold title width plus four 32-pixel slots.